When the test window opens, it is not reliably kept above the main window at first. The transient parent is set only after the window has already appeared. The test window should be stacked over the main window from the moment it first shows, as an application-modal dialog should be.

Right now OnBnClickedOpenTestWindow creates the CDialigTest and makes it ApplicationModal. It calls OnInitDialog and show(), and only then looks up windowHandle() and sets the main window's handle as the transient parent. For a top-level widget, windowHandle() is probably null until a platform window exists, which show() creates. So the parent link comes after the window is mapped. At that point the window manager may already have placed it without any stacking relation to the main window. The link is also set again on every opening, not once when the window is built.

I'll move the link into the creation branch, next to setWindowModality. To get a QWindow before show(), I call winId(), which forces the platform window into existence. Setting it during construction means a reopened dialog still has the relation, assuming the platform window persists across hide/show, which is worth checking. The null check on windowHandle() stays as a guard. A test should confirm that windowHandle()->transientParent() equals the main window's handle before show() and after a reopen.